When `deck` is given an `--out` folder that does not exist yet, it creates that folder before it knows whether the module will write anything. If the deck is then refused, for example a Surface run without a slab or a library whose species lines cannot be read, the command fails but leaves an empty folder behind. For a nested path it leaves the whole chain of new folders. A refused deck should leave the disk as it found it. Any folder that already existed must stay untouched.

Today `WriteDeck` works out the target, which is `outFolder` or else the document's parent folder. It calls `fs::create_directories` on it, fails if the result is not a directory, and only then makes the path absolute and normalised. Everything after that, including taking the `before` snapshot, asking the module to write, and listing what was written, runs with the folder already in place. When the module refuses and `Fail` is raised, nothing cleans up, so `--out new/deeper` leaves both `new` and `new/deeper` behind.

I'll use a small scoped guard that records which folders are missing, creates them, and removes them in its destructor unless told to keep them. A guard fits because `Fail` leaves the function early, and probably by throwing. Catching and rethrowing at each exit would be clumsier than tying cleanup to scope. The guard needs the normalised absolute path so that walking `parent_path()` is reliable. That means computing `targetPath` before creating anything, and checking `is_directory` against that same path. I record missing folders from deepest to shallowest, starting from the filename, or from the parent when the path ends in a separator. I stop at the first one that exists, and also stop if a path is its own parent, so I never loop at a root. In the destructor I use the non-throwing `fs::remove` overload and stop at the first one that cannot be removed. `fs::remove` only deletes empty folders, so if something did get written inside, that folder and everything above it stay. I call `Keep()` right after the written files are sorted, before the success report.

The tests should check that a refused Surface deck leaves no `surface` folder. A refused `new/deeper` must leave no `new`. With `there/deeper`, where `there` already exists, `there` must remain and `deeper` must be gone.